Loading a handful of rows into a data set costs far more memory than those rows need. A bill's lines are read back after every save, usually only a few rows, yet each load seems to set aside room sized for a large report. I want a small result to take a few kilobytes, a reload into the same data set to reuse that room rather than grow, and rows appended afterwards to keep every value intact as the storage grows. This matters because bill windows reload their lines constantly, and the cost adds up across open windows.

The data set keeps its rows compactly and gives memory back on close, and it can report how much it holds. I suspect its cell and text storage starts at a size meant for big reports, so even three rows cost the full first allocation. The same small reload happens at every bill save: the lines are read back into the window. Alongside this, the connection is starting to keep prepared statements and hand them to the next cursor with the same text, so the query side of a save gets cheaper too. A data set that still claims large blocks for those few rows would leave the memory side unchanged.

I would rather size storage to what a load actually needs, and grow it as rows and text arrive, than just pick a smaller fixed block. A smaller fixed block only moves the threshold. On reload, the existing room should be reused and not left to grow. The risk there is stale content: a reload that swaps which columns hold which texts and returns fewer rows must show the new texts, not leftovers from the previous load. A computed column whose inputs include a null must still come back null. Growth has to copy or chain the earlier data correctly, so values written before any growth still read back unchanged afterwards.

The test loads three rows through a query with a concatenated text column and a blob, and checks that memory use stays under 8 KB and the concatenation reads back right. It then reloads a column-swapped query that returns fewer rows into the same data set. Memory must not exceed the first figure, the swapped texts must be the new ones, and the null concatenation must be null. Finally it appends 5000 rows one by one, with memos of varying length including empty ones, and spot-checks every seventh row for both id and memo. That catches values corrupted when cell or text storage grows past its first size.